A batch run touches the machine's folders directly: it checks them, creates them, lists chart files, makes a private scratch folder and deletes trees. This means its folder handling cannot be tested without a real disk. I want batch runs to work on fakes for these operations so the behaviour can be exercised in tests.

Today the header only declares free functions: is_folder, make_folders, chart_file_names, make_private_folder and remove_folder_tree. The batch code probably calls them directly, so every run hits the real file system. BatchEnv already passes a common::FileSystem, a console and runner factories through, so the batch already takes its outside world as injected parts. Folder work is one piece that still escapes. I am adding an abstract class with exactly those five operations and a real implementation whose methods just forward to the existing free functions. Keeping the free functions means other callers stay unchanged. I am not folding these operations into common::FileSystem, because that interface is shared and the batch only needs this narrow set.

Next, BatchEnv gets a pointer to the folders object, and the batch code and whoever builds the env have to use it. That wiring still needs a look. Tests should run a batch on a fake that records calls and returns chosen listings. They should check that a failed make_folders stops the batch. They should check that the private folder gets removed afterwards, probably even when the run fails.